The routines that build and transform the meta-regression design matrix have no tests. Nothing checks that the matrix gets an intercept column plus one column per named moderator, that centring and scaling leave the intercept alone, or that the contrast and omnibus quadratic forms give the right numbers. Bad input also needs to stop the run with a clear message: a moderator that is constant across the included studies, an empty moderator slot before a filled one, or no included studies. I want these behaviours pinned by unit tests so later refactoring cannot silently change the regression results.

The existing study-table tests only cover row lookup, such as the fatal exit when a variable like 'sex' is not in the table. The matrix side is untested. That includes kzm1_mat_x, which builds the design matrix for a chosen set of study indices and up to four moderator names. It also includes kzm1_mat_x_center and kzm1_mat_x_scale, which transform that matrix, and kzm1_mat_hhh and kzm1_mat_q2_beta12, which turn a covariance matrix and a vector into a scalar. I want tests that fix the contract of each of these, including the refusals that should end the program.

For the design matrix I reuse the StudyTable fixture and pick studies 0, 1 and 4. From the fixture, age is 30, 40 and 60 for those studies and dose is 1, 2 and 5. The expected matrix has a leading column of ones followed by age and dose. With every moderator name empty, the result should be just the intercept column, with one row per included study. To compare whole matrices I add a small rows_of helper that copies a gsl_matrix into nested float vectors. It relies on Q_matrix_nrow and Q_matrix_ncol, so the file needs to include Q_matrix.h.

Centring should subtract the column mean from every column except the intercept. The means here are 130/3 and 8/3, which are not exact in float, so I compare with EXPECT_NEAR and small tolerances and check that the intercept stays exactly 1. Scaling should map each non-intercept column to the range 0 to 1 using its minimum and maximum. That gives 0, 1/3 and 1 for age and 0, 0.25 and 1 for dose. I compare these exactly. This probably holds because (40-30)/(60-30) rounds to the same float as 1.0f/3, but if it ever flakes I will switch to a near comparison. I also add a fixture-free test on a hand-filled 3×3 matrix whose values centre and scale to exact numbers. That checks the transforms apart from table parsing, and copying with Q_matrix_cpy first lets both transforms start from the same data.

The refusals matter because each one would otherwise give a singular or misaligned matrix. A moderator such as 'grp' that has one value across all included studies makes its column collinear with the intercept. A gap, where var2 is empty but var3 is given, would shift the columns. Zero included studies leaves nothing to fit. Each case should exit with code 1 and a message naming the problem: "Moderator 'grp' has the same value in all 3 included studies", "Moderator var2 is empty while var3 is given" and "No studies are included". The messages probably go to stdout, so inside each EXPECT_EXIT I redirect with dup2(2, 1) so the death-test matcher can see them on stderr. If the library does not yet check for the constant column and the gap, those checks have to be added alongside.

For the quadratic forms I pick a covariance [[2,0,0],[0,4,1],[0,1,2]], small enough to work out by hand. The contrast (1,1,0) should give c' cov c = 6. The omnibus statistic should drop the intercept, take the lower-right 2×2 block, invert it to [[2,-1],[-1,4]]/7, and with beta (9,1,2) give exactly 2. Setting the first coefficient to 9 makes the test fail loudly if the intercept leaks into the statistic.

Every matrix is freed with Q_free_matrix at the end so the tests stay clean under leak checking.